When a CSV file is imported, the error log lists its problems out of order. Every row-matching problem (a missing item, a row error, a stop in reading) is written first, and only after that come the problems found while applying each row's values. Someone fixing the file then has to jump back and forth through it. The log should follow the order in which the file is read: row by row, and within a row item by item. Settings problems should still come before table problems, and the caution line about a short table should stay at the head of the table's messages.

Today `Report` appends each message to `log_` with "\r\n" at once and sets `failed_`. The reading runs in two passes. `Collect` walks the rows and reports matching problems as it finds them: `kCsvStopReading`, `kCsvNoItem` and `kCsvRowError`. `Apply` runs later, over all matched rows, and reports per-item setting errors. So the log holds every matching error first and every setting error after it, even when a setting error belongs to an earlier row than some matching error.

I can't reorder the work itself, because `Apply` needs the full `matched` vector before it can run. The cleaner fix is to buffer report lines with a sort key and write them out at fixed points. The key is the row's position in reading order plus an item index. `Collect` already knows this position as `matched.size()` before it pushes, and it counts across lists the same way `Apply`'s counter `k` does, so both passes use the same numbering. Matching errors get item -1, so they sort ahead of any item error for the same row. In practice such a row has a null line and yields no item errors anyway. `Apply`'s error lambda passes the current row position, which I'll hold in a variable that `each` sets before it calls `fn`, and the item index `i`. A stable sort keeps lines with equal keys in the order they were reported. `failed_` still gets set at report time, so the return value does not change.

Flushing decides how groups relate. I flush once after the settings pass, so all settings lines come before anything from the table, because table row numbering starts again at 0. I flush again after `Table`. Inside `Table`, the caution line about `n < t.count` is reported without a row, which gives it key (0, -1). I flush right after it so it comes first and is never mixed with row 0's lines by accident. Message text stays exactly as it is; only the order changes.

While I'm in `Apply`, `each` indexes `matched[k]` with no bound. `Collect` returns false early when a mandatory first row fails, which probably leaves `matched` shorter than the list's rows. If `Apply` ever runs after that, it reads past the end. I'll treat a missing entry like an unmatched row and skip it, while still advancing `k` so the row positions stay right.

Other places need a look. Whatever reads `log_` should still get complete text once the reader returns. Both flushes run before the `return !failed_`, so nothing is left pending, but a path that returns from `Table` early still ends with the final flush. The new `ImportCsvSet` sends every file through one `CsvLog`, so per-file order matters for how readable the combined log is.

Tests should pin several things. A file with a setting error on row 1 and a missing item at row 3 should log the row 1 message first. Items with errors in one row should appear in ascending item order. Settings messages should come before table messages. The caution line should come before table row errors. A mandatory-first failure should neither crash nor drop the stop message. Each line should still end in "\r\n", and the result should still be false.